The live progress line in batch runs is sized by counting characters, not terminal columns. When a file name has wide characters such as CJK or emoji, the line is wider than it looks and wraps on an 80-column terminal. Each redraw then leaves a stale row behind. Combining marks are counted too, so some lines get cut shorter than they need to be. The line should be measured, cut and cleared by the columns it actually occupies.

Today `live_line_text` checks `count_code_points(text) > 79` and cuts with `first_code_points(text, 76)` plus "...". `draw_live_line` uses the same count as the length it clears. A line full of wide characters can therefore span two rows even though it passes the 79 check. A carriage return only goes back to the start of the current row, so each redraw strands the earlier row. The fix is a width notion in the platform text helpers. `code_point_width` asks `wcwidth` through a private UTF-8 `locale_t` via `uselocale`, because the program never changes the process locale. It tries a few names and falls back to 1 when none is installed, and below 0x7F it is always 1. `display_width` sums these widths, and `first_columns` returns the longest prefix within a column budget, keeping trailing zero-width marks attached. Both call sites switch to these. Checking byte-level ranges by hand would probably drift from what the terminal itself uses.

The unit test has to skip when no UTF-8 table exists; a wide character reporting width 1 shows that. It should pin ASCII at 1 column each, and wide CJK, full-width A and emoji at 2 columns each. An e with a combining acute counts as 1, a zero-width space as 0, and an invalid byte counts as one replacement character. For `first_columns` it should cover a budget of 0, stopping before a wide character that would overflow the budget, keeping the combining mark with its base, and a budget larger than the text.